When a line save renumbers nodes because another window already holds them, the "Узел N занят другим окном, присвоен номер M" notices should always come in the order of the node numbers. Today only the line dialog sorts them, so any other caller gets merge order.

Right now CDlgTblUchLIN::writeRows takes whatever movedNodes returns and re-sorts it with std::sort. The comparator pulls the second space-separated word out of each message and runs it through toWholeNumber. That works, but it means parsing our own text back out. It also means the ordering belongs to one caller, while the header comment for movedNodes promises only "once". I want the ordering guaranteed where the list is built. movedNodes can collect the messages keyed by toWholeNumber of the original node number and return them in key order. With that in place, the dialog keeps a plain const moved list and no longer needs the algorithm include.

Keying by number also handles the "each once" rule. Two spellings that give the same whole number collapse to one notice, where the old code deduplicated only by the exact string. For an equal key the later entry wins. What toWholeNumber gives for an empty or non-numeric value needs a look. The header comment should say the order is by number.

A test should pin down that "9" comes before "10", which a plain string sort would get wrong, and that a node repeated across rows is reported once.